Users sometimes pick the wrong file when updating firmware. A HEX or S-record file, a text file, or a whole-flash image linked at 0x08000000 with the bootloader included all pass the size check. The tool sends them, and afterwards the device does not start. The tool should read the image's vector table before sending, spot these cases, and say in plain words what looks wrong, in red, in the confirmation. The user can still choose to update anyway. The device simulator should report the same verdict for each image it receives.

Today the firmware rules cover the size limit taken from the stored KiB, the progress percentage, the rate, and when the progress text changes. The window adds the refusal reasons, the size line and the drop filter, which are tested with real files. Nothing looks at what the bytes are. A 5000-byte HEX file and a 5000-byte application get the same confirmation with 继续. The first eight bytes of a Cortex-M image are the initial stack pointer and the reset handler, little-endian. They are enough to tell a plausible application from text, from a HEX or S-record dump, and from an image linked for the start of flash.

I put the check in its own unit with no widgets and no I/O. Its entry point takes the head bytes and the file size, so the dialog only has to read the start of the file. The simulator can call it on the whole received image to print "Vector table: initial SP …, reset handler …" and whether the device would start it. The result carries a verdict and a reason, and plausible() is the single yes/no. Folding this into the existing firmware rules would mix a byte-level check with display rules.

The verdicts are TooShort, NotFirmware, StackOutsideSram, WholeFlashImage, ResetOutsideApplication and Plausible. The stack must sit in SRAM and, going by the simulator's wording, be word-aligned. The reset handler must be a Thumb address, which is odd, and lie inside the application range that the size implies. A reset handler just above 0x08000000, such as 0x080001C5, is named separately as a whole-flash image, because that is the most likely mistake and deserves its own message. The application probably starts at 0x08004000, judging by the plausible 0x080041C5 case. For the dialog, a bad verdict is a warning, not a refusal. It shows a red notice line, the confirm button becomes 仍然更新, and the log gets a 警告： entry. A user with an unusual layout must still be able to update.

There are edge cases to pin down. With a 4096-byte image, a reset at 0x08005001 is one byte past the end and must be rejected. An even reset address like 0x080041C4 counts as outside the application. A stack of 0x20050004 is one word past the end of SRAM. HEX, S-record and plain text must come out as NotFirmware, not as a bad stack. Seven bytes is TooShort. The table-driven test checks each verdict, checks that plausible() is true only for Plausible, and checks that the reason is empty exactly when the result is plausible.

Other code has to change with this. The test helper that makes files of a given size currently writes only zeros, and such files would now draw a warning. So it writes a plausible vector table by default, or an explicit start, and then zero-fills the rest. The confirmation scraper also reads a notice part. The dialog's data rows gain an expected notice and button, plus one whole-flash row.